The branch-free complex division helper for vectorised loops, where one divisor's parts are prepared once and reused for several dividends, runs slower than it should. When the compiler vectorises it, choosing between two candidate values just before a division becomes two full divisions followed by a blend, so every element pays for twice the divisions. The fast path also carries a NaN check on the result that cannot trigger given the other conditions it already tests. I want the vectorised path to do one division per quotient, with results bit-for-bit identical to the operator and the same cases falling back to it.

In SDivisorParts the constructor picks the larger and smaller part of the divisor with two ternaries on ac < ad and then forms ratio = S / L. Divide does the same for the imaginary numerator, choosing yd or yc on dLarger and dividing the choice by denom. Written as plain selects, the vectoriser is free to push the division into both arms, compute yd / denom and yc / denom (and likewise both orderings of S / L), and blend the results. Division is the expensive operation here, so that doubles the cost of the part that matters. The select of p and q before the multiply-add that forms x is harmless and can stay as it is.

Rather than rearranging the arithmetic, I will make the selection opaque to that rewrite. A small helper chooses between two doubles by masking their bit patterns, taking a mask of all ones or all zeros from the bool and combining through std::bit_cast, which needs <bit>. The compiler cannot reinterpret an integer and/or as a floating select, so the later division stays single. Copying bits also keeps the sign of zero and any NaN payload exactly, which matters because this path promises the operator's bits.

The trailing !(isnan(x) && isnan(y)) term in Divide's return can go, and the header comment's mention of NaN results goes with it. With both parts of a finite, nonzero and at least DBL_MIN, the larger divisor part at least DBL_EPSILON and below DBL_MAX / 2, and |ratio| above DBL_MIN, the numerators are finite or overflow to infinity, and denom is finite and nonzero. So neither quotient can be NaN, and the test is dead work in the hot loop. I will leave a short comment at the return explaining why there is nothing to test.

A test should compare the results and the returned flag against the operator bit for bit over a spread of inputs. That spread should include divisors with |c| equal to |d|, either part negative or zero, signed zeros in the dividend, values near the DBL_MIN, DBL_EPSILON and DBL_MAX / 2 limits, and cases where the numerator overflows. It should also confirm that the cases once caught by the NaN clause now return false through the other conditions anyway. Whether the loop really emits one division per lane probably needs checking in the generated code, not in a unit test.